Importing a log into the log folder goes wrong when a dangling link already sits at the log's name. An import should treat that name as free: the copy should become a real file with the log's bytes. Nothing should be created at the place the link points to, because that place is outside the log folder and not the program's to write.

LogStore::importVlog copies a chosen file into the log folder under its own name. I still need to check how it decides that a name is taken and how it opens the destination. If it checks with something that follows links, a link to nothing reads as free. If the copy then opens the path and writes through it, the bytes end up at the link's target, and the folder keeps a link rather than a log. Other files written by the program now go through a writer that replaces whatever stands at the path, other than a folder, with a complete file. That writer is probably FileWrite, which the own-files tests include. The import should probably use the same route instead of a special check for links in the log store. It should also take care not to rename the import away from a name that only a dangling link holds.

The test puts a link to a missing elsewhere.vlog at run.vlog in the log folder and imports run.vlog. It should pin down four things. importVlog returns an empty string, as it also does when an import fails. The list-update signal fires once. The folder entry is a plain file, checked with TestSupport::entryKind, which does not follow links, and it holds "log bytes". The pointed-to path still does not exist.